The command line's LED commands can set the mode, the speed, a colour and the colour each profile switch carries. They cannot reach several LED settings the mouse has. There is no way to set the breathing values (lower, upper, the two delays, the step time). There is no way to set the number of LEDs on an NT-type mouse, to choose which LED modes are offered, or to make a profile current along with its colour. I want `led breath`, `led count`, `led offer` and `led profile` commands. Each should check its arguments and give clear errors, so these settings can be scripted without the GUI.

Today the LED command list has `led mode`, `led speed`, `led colour` and `led profile-colour`, each with a usage string and a parser that returns an Action. `parseProfileColour` parses its own "P K|fixed" arguments inline. It takes the profile from 1 to `config::kProfileCount`. It takes the second argument as either "fixed", which gives `sensor::kFixedColourItem`, or a colour number from 1 to `sensor::kLedColourCount` that becomes a zero-based item. Then it reads the mouse image in its action. The sensor layer already has the edits I need: `typeBreathingValue`, `typeStepTime`, `chooseLedCount`, `tickMode` and `chooseProfileAndColour`. These settings simply have no command behind them.

`led profile` takes exactly the same "P K|fixed" arguments as `led profile-colour`. So I pull that parsing out rather than copy it. One helper turns a single argument into a colour list item. A second checks the count and the profile and returns both values. That second helper takes the usage string as a parameter, so a wrong argument count names whichever command was typed. `parseProfileColour` keeps its behaviour and just calls the helper. `parseProfile` passes the profile minus one, because `chooseProfileAndColour` probably wants it zero-based, just as the colour item already is.

For the breathing values I prefer one `led breath WORD VALUE` command over five separate commands. A small constant table keeps each word together with its breathing field and its largest value. The step time is the odd one out: it goes through `typeStepTime`, not `typeBreathingValue`, and has its own limit `kMaxStepTime`. So its field is an empty optional rather than a made-up field value. A word not in the table gets an error that lists the five accepted words. The range error message reads "breathing " plus the word. The help text gives 0 to 65535, and 0 to 255 for the step delay.

Some checks can only run once the mouse is read, because they depend on its LED type. So they go inside the `registerAction` callback, not the parser. `led count` accepts 1 to 8 at parse time. In the action it refuses when `ledTypeSettings(led.type).ledCountShown` is false, and the error names the mouse's actual type. `led offer` accepts any code from 0 to `kModeCodeCount - 1` and only "on" or "off". In the action it refuses when `ledMode(led.type, code)` has no such mode for this type. The help says 0 to 5; I should make sure that matches `kModeCodeCount`. The lambdas for `led count` and `led offer` return `Result<sensor::LedChange>` explicitly, because their error and success branches have different types.

I expect `registerAction` to handle the read, the edit and the write the same way `led colour` does, so the new commands need no new plumbing here. I should still confirm that it does. The GUI side is being reshaped at the same time: the lighting page loses its LED type list, and writes move to shared sensor write helpers. None of that touches this parser beyond relying on the same sensor functions.

Tests should cover several things. Each new command should reject the wrong argument count with its own usage string. An unknown breath word should give the listed-words message. A value one past each maximum should fail, and the step limit should differ from the others. `led count` should be refused on a non-NT mouse and written on an NT one. `led offer` should be refused for a code the type lacks, and a bad on/off word should be rejected. For `led profile`, "fixed" should map to the fixed item and colour K to item K−1, with profile P becoming current. `led profile-colour` should behave exactly as it did before.